The window catalog describes each calculation window as a list of boxes with names, labels and defaults, but says nothing about what a box means. It gives no symbol, no unit, no kind of quantity and no place in the input grid. It does not describe the shape radio buttons that lock one box and open another, or the section families the selection window offers. Features such as design solvers, scaling a section, grouped layouts and the selection window's family pictures need this information. Today each of them would have to hard-code it again. The catalog should carry it once, as data.

Right now the catalog's BoxSpec holds only a box's control name, its label, its default text and the readOnDemand flag. WindowSpec adds the project box, the compute function and the optional model function. That is enough to press a window and read back a section. It does not let any other code ask a box what it stands for. A design solver needs to know which boxes are dimensions, roughness or slope before it can pick unknowns. Scaling a section should touch only lengths, so the unit has to be known. The shape radio buttons and the family list in the selection window also live somewhere outside the catalog. Those windows probably hard-code their behaviour today.

I will extend the structs with defaulted fields rather than build a parallel table keyed by control name. BoxSpec gets symbol, unit, a BoxRole and a grid row, where -1 means reading order. Because every new field has a default, existing aggregate initializers still compile unchanged, and the catalog can be filled in window by window. BoxRole is deliberately coarse: Dimension, ShapeChoice, Roughness, Slope, Discharge, Depth. Those are the distinctions the solvers and scaling actually use.

The shape buttons become a ShapeOption list on WindowSpec, plus a shapeTint stored as 0xRRGGBB in a uint32_t, so the header now needs <cstdint>. Each option names the box it locks, the text it fixes there, and the box it opens. Its lockedText may be empty, which means clear the box. Its clearOpenBox says whether to empty the box it opens, and one option is marked initial. I add FamilySpec with Families() and FamilyOf(). Each family carries its command-line id, its selection button, captions, a default title stem, and sample box texts from which the selection window draws the outline.

The sample texts are what can quietly go wrong. A test should walk every family and check four things. The family must have both a discharge and a depth window. Pressing the sample in the discharge window must give PressOutcome::Report. CaseOf must return a value for the sample. FamilyOf should probably also be checked against every Family value. The implementations of Families and FamilyOf, and all the new field values, go in the catalog source and still need writing.